In several stage four areas (4-5 through 4-9) a save block hangs close to a pipe, or to other places where the way on needs a jump. Because a save block asks "セーブしますか？" whenever a jump under it bumps it, players get the save prompt when they only meant to hop into a pipe. Every save block in these areas should hang over flat, level ground, a full run-up away from any pipe mouth, ledge or step. The areas' other features should still work as before: the water, the lift, the levers, the switches, the gates and the pick-ups.

Stage four places its save blocks by x coordinate with `Block(kSaveBlock, x)`, and several sit inside the run-up to a jump. In 4-5 the block is at 1100, only 150 right of the pipe at 950. In 4-6 it is at 600, between the pipes at 250 and 410 and the switches that start at 700. In 4-7 it is at 1600, probably near the last pipe that `PipeArea` places in that 1700-wide room. In 4-8 it is at 400, close to the pipe at 250. In 4-9 it is at 1275, between the pipes at 1150 and 1400. A jump toward any of those pipes' mouths starts under the block and bumps it.

The rule I want is the one the other stages are also moving to. The ground under the block, and within a run-up of where a jump bumps it, is level with the ground under it. Where that ground is too short, I make room by moving pipes and widening maps. Moving only the block would not work: a spot between two pipes 160 or 250 apart never has a full run-up on both sides.

In 4-5 I widen the map from 1600 to 2100 and carry the road out to the new edge. Pipe 1 moves from 1450 to 1900 and the block goes to 1600, on the flat road between the crystals and pipe 1. The lever stays at 1250, and the basin, ledge and lift are left alone. In 4-9 I don't pick new coordinates one by one. I add a single shift of 300 to everything from the dry road's end rightward: the road's end, the two steps, the right basin floor, pipes 1 and 2, the right prize and coin, the right water rectangle's left edge (1732), and the map width. The left basin, ledge, lift, lever and pipe 0 keep their places. That leaves the block at 1425, clear of pipe 0 at 1150 and pipe 1 at 1700. I have to check that the right water rectangle still ends at `a.width`, which now includes the shift.

4-6 has no room to widen cheaply, so I slide things apart. The pipes move left by 50 and the switches right by 50, and the block ends up at 593, between them. The signboard at 540 stays. In 4-7 the block moves to 120 by the left wall, which I expect is a run-up from pipe 1, but I need to check where `PipeArea` puts pipe 1. In 4-8 the block moves to 500, clear of pipe 0 at 250. The empty block that stood at 500 moves to 440 so the two don't overlap. It must still sit clear of the door's gates at `doorX`, and the gate coins at 100 and 470 must stay reachable.

Moved pipes raise a follow-up question. Arrivals into these areas probably resolve through pipe indices, not coordinates, but that needs a look, as do any hard-coded positions elsewhere for 4-5, 4-6 or 4-9 pipes and water. The 4-5 comment should also say where the block now hangs and why.

For the test, I want one that loads every area of every stage, finds each save block, and samples the collision grid under it and across a run-up on either side of the bump point. It should fail on any height change she could jump onto, or any pit or drop she would jump over or climb back up from. Walls higher than any jump should be ignored, because they are not a way on. The test should name the area and block so a failure points straight at the layout, and it guards every future layout edit, not only these five.